The tools can load only IMF and KMF songs today. Music captured from games or emulators as DRO, RAW or VGM cannot be opened at all, and nothing can be saved as VGM, VGZ or DRO. The wanted outcome is that any tool that loads a song reads those capture formats too, each at the right tick rate. The optimizer should write its result in whatever format the output path's extension names: .vgm, .vgz, .dro, and for a capture also .kmf. This opens the tools to the music people actually have on hand.

Right now LoadSong reads the bytes and hands them to LoadSongBytes, which takes a span and calls LoadFromBytes. That call only tells the IMF layouts from KMF. The KMF rate comes from KmfRate(bytes), and nothing else is known about the file. The tick rate is worked out later by each caller. The optimizer, for example, calls ChooseTickRate(0, input.format.rate, path). A capture has no fixed tick, though. It carries its own time units, which have to be turned into ticks at some rate before the song model can hold them. So the choice of rate has to happen at load time, not afterwards, and it depends on the explicit rate and on where the song will be written.

I plan to read every file into a SongSource that knows its own format. LoadSong and LoadSongBytes will then take an explicit rate and an output path, ask the source for TickRate, and Load the song at that rate. LoadedSong will keep the source and the chosen tickRate. LoadSongBytes will take the vector by value so it can be moved into the source, and its span overload goes away. format.kmf must stay false for a capture, even if its layout field happens to read Kmf. A bare ReadSong covers callers who want the source without building a song. The alternative was to keep loading as it is and convert captures at each call site, but that would copy the rate rule into every tool.

On the output side, IsKmfPath only says KMF or not. I need OutputKindOfPath to pick among IMF, KMF, VGM, VGZ and DRO, and SaveWrites to emit the writes in that format, with an OutputSettings carrying the tick rate, the KMF rate (0 means use the tick rate), the length word and a VGM title. The optimizer takes that path for a capture input or a VGM/VGZ/DRO output, and otherwise keeps SaveSong. When a capture goes to plain IMF at a rate other than ImfRateOfPath(output), it should print a note to stderr, since IMF stores no rate. Its usage text also needs updating.

Tests should pin down the DRO v1 and v2, RAW and VGM readers on hand-built bytes, including DRO v2 with its codemap. They should also check the rejection of a second chip or OPL3 registers with its exact message, and the round trips through the VGM and DRO writers.